Showing a subscriber, or setting a number from a loaded file or a decoded record, does not behave like the editor. A value above the limit is cut, but nothing records where the matching spinner ends up, and the "Sterowanie" box never rewrites the subscriber's options. The special-function numbers (OUT2, OUT 3, events per hour) follow no shared rule at all. Bad row, position or subscriber numbers also reach the tables unchecked. Every path should store exactly what the editor would, and a reset to defaults should return the spinners to 30/30/3 and 20/30/30.

Today `showSubscriber` fills an empty phone number through `editPhoneNumber`. It then runs each of the three number texts through its rule's `cut`, using the default when the text is empty, and finally emits `changed()`. That covers the text but not the rest of the editor. The spinners next to "CLIP przez", "Przerwa" and "Ilość razy" have a position that depends on what was typed. The loader and the record decoders write values without ever touching that position, so a later step of a spinner starts from the wrong place. The "Sterowanie" box is also absent. In the editor, ticking it writes options "00000001" and clearing it writes "00000000", and its handler runs only when its state actually changes. None of that happens when a subscriber is shown from stored data.

Because the loader and decoders have to go through the same rules as the editors, I am putting that small piece of editor state on `Configuration`. That means spinner positions for the three subscriber fields and the three special fields, plus the ticked state of the box. I could give each field its own pair of getter and typer. Instead I am adding two enums, `SubscriberNumber` and `SpecialNumber`, and indexing parallel arrays with them: member pointers to the texts, the rules, and the spinner positions. `subscriberNumber` and `specialNumber` build a `LinkedNumber` from rule, text and spinner. `type` on it does the cutting and moves the spinner. The typer then stores both text and spinner back. The subscriber rules stay `ClipSecondsRule`, `PauseSecondsRule` and `RepeatCountRule`, and all three special fields share `SpecialNumberRule`. `setSpecialNumber` exists for a decoder that works a value out character by character and only wants to store the result. Since the header now needs `LinkedNumber`, `values.h` moves from this file's includes into the header.

`showSubscriber` then becomes a replay of what the tab does. It takes a copy of the stored subscriber and always calls `editPhoneNumber`, with "+48" when the number is empty. It types each number field's stored text, or its default, through `typeSubscriberNumber`. It calls `toggleControl` only when `mayControl()` differs from the remembered box state, because the box's own handler would not fire otherwise. One consequence is that `changed()` is now emitted several times per show instead of once or twice. Views only refresh on it, so that is probably acceptable, but it is worth a look. `resetToDefaults` must also put the spinner arrays back to their defaults alongside the values.

While I am here, the public editor entry points need guards. `chooseEvent`, `chooseReaction`, `chooseAddressee` and `editSmsText` currently pass any row straight into `m_values.reaction(row)` and the grid. `chooseEvent` and `chooseReaction` also index their lists with unchecked positions, and `chooseAddressee` stores `listIndex + 1` without range checking. Each should silently do nothing outside 1..`ReactionRowCount`, outside `EventList::Count` or `ReactionList::Count`, or outside 1..`SubscriberCount`. The subscriber functions get the same check. `deleteReactionRow` and `renderReactionRow` use the shared `isReactionRow` helper.

In `renderReactionRow` the addressee check currently compares a double against the subscriber range and its own integer cast. I want to use `wholeNumberWithin` instead, which probably returns an optional int inside the bounds. The row counts as addressed only when that int equals the parsed number, so fractions still show an empty cell.

Tests should pin several things. Typing a value above 60 into a subscriber field stores the cut text and the spinner position the rule gives, and a special field cuts at 255. A reset restores 30/30/3 and 20/30/30. Showing a subscriber with empty fields stores "+48", "30", "30" and "3". Options are rewritten only when the box state changes. Out-of-range rows, positions, list indexes and subscriber numbers leave values, grid and signals untouched.